Several test files each build a button event by hand: they default-construct it, assign code, me, state and panel field by field with casts, then send it. This repeated boilerplate is noisy and easy to get wrong. The tests should build button events through one shared helper.

In the SystemUpdateTest lamp test, the `button` lambda builds an `internal::MxifButtonEvent`. It sets `code`, `panel`, `me = 4` and `state`, casting `code`, `panel` and `state` to their narrow types, then sends it and runs a frame. The Usk test and the ButtonRoad test do the same thing in their own ways. One uses a comma chain and the other uses `std::tie` over a tuple. So there are three spellings of one operation, and each spelling is a place where a field can be dropped or a cast can be wrong. I'm adding a `buttonEvent` helper in `test_categories`. Its arguments are code, me, state, panel and index, and the trailing ones get defaults. For the Usk case, a bare code must still give state 1.

Here the call becomes `buttonEvent(code, 4, state, panel)`. Note that the order is me, state, panel, not the order the old lambda used. The behaviour must stay the same. The lamp assertions, such as a press on another panel lighting no lamp, should pass without any edits. That confirms `panel` and `me` still reach the system correctly.